When another program changes files in the song folder, the whole library is read again even if only one folder changed. For a large collection this is slow and wasteful. Only the folders that actually changed should be read again, without losing changes that arrive during a pause.

Right now filesChangedAtPath simply drops a changed path while the editor holds unsaved changes or while our own writes pause the reaction. Otherwise it schedules a refresh a moment after the last change. takeChangesFromElsewhere then reads the entire library on worker threads and takes it in short turns of the event loop. So a single edited song forces a full rescan. Any change dropped during a pause is also forgotten, which is tolerable only because the next full scan catches it.

If only the changed folders are read, dropping paths is no longer acceptable. Every path has to be noted by the library, even during a pause, so that the next refresh knows which folders to read. I prefer this to filtering inside takeChangesFromElsewhere, because only the watcher knows what changed. The library side needs a way to record the pending folders and clear them after a read; that code still needs a look. A test should change files in one folder during a pause, then check that the later refresh picks them up and does not read the other folders.